On the peg board screen, a child can only move between the ten boards with the F1–F10 keys, and can only leave with Escape. A small child using just the mouse cannot switch boards or go home. The broom also wipes the shown board at once with no way back, so one stray click loses a picture. The wanted outcome: clickable board lights down the right margin with the current one lit, a home button that leaves at once like Escape and saves, and a short-lived way to bring a cleared board back by clicking the same spot or pressing Ctrl+Z.

Today doPabglow draws the broom from surf_buttons at (2, 420) and checks whether the pointer is inside 2–68 by 420–480. A press plays the click and clear sounds, sets every cell of allGrids[currentGrid] to PABGLOW_EMPTY, then waits for the button to be released. Boards change only through the boardKeys table of function keys. The loop ends only on K_VK_ESCAPE. Nothing on screen shows which board is current, and nothing keeps a board once it has been cleared.

For navigation I want the same pieces the other screens probably share in app/navigation.h: nav.tga, homeButton, nav::light and the nav::kUndo rectangle. The screen has to own a surf_nav, loaded in enterPabglow and freed in leavePabglow. The right margin is free of holes, so the home button goes at (594, 1) and ten lights run down x = 606 from y = 56 with a pitch of 31. A press inside a light's square selects that board and clicks, but only if it is not already the current board. Each light is drawn with nav::light's lit or unlit rectangle. I place the picker and homeButton after doCamera and before the flash and pointer, so the pointer is drawn on top of them. A home press breaks the loop the same way Escape does, so saving runs as it does now.

For undo I would not add a second button. The broom's own spot offers the board back: while boardUndo.offered(currentGrid) is true, the broom picture and its source rectangle become surf_nav and nav::kUndo, and the hover shadow and the 1.1 scale stay as they are. Clicking it calls restore. Ctrl+Z, checked through undoKeysHeld, does the same. ClearUndo handles the offer window and which board the offer belongs to, so switching boards hides the arrow. One edge case: if the child paints on the emptied board, restoring would wipe that new work. So each frame while the offer stands I check boardEmpty, and if the board is no longer empty I withdraw the offer. For the same reason I only call cleared when the board had pegs in it. Clearing an empty board offers nothing back, and it does not replace an earlier offer with an empty snapshot.

boardEmpty counts a cell as used when pegColour is non-negative. That seems to match how the board treats the eraser and empty holes, but it is worth a second look. enterPabglow withdraws any old offer so that an undo from an earlier visit never shows up. It also keeps ignoreHeldButton, so the press that came from the menu does not paint or hit a light.

The test harness needs nav.tga given a size. A data test should pin down that the nav sheet holds the home, undo and light pieces with no stray pixels. A second check should show that the logo and cat sprites drawn at rest hide no hole, since the margin controls rely on the board layout staying clear.

The screen test should drive a real session with a fake clock. Press light 4 and check that currentGrid becomes 3 and the lit rectangle is drawn at (606, 149). Clear with the broom and check that a cell is PABGLOW_EMPTY. Press Ctrl+Z and check that the cell value comes back. Clear again, advance past kOfferMs, and check that Ctrl+Z no longer restores. It should also check that the undo arrow is drawn at (2, 420) only while offered and the broom after. Finally, press home and check that the loop ends at once and the saved file keeps the second clear while leaving other boards untouched.